The score screen is reached through a route whose argument carries only a test id and an optional title. That argument now has to carry two more pieces of information for the screen. The route tests still build it from just the id and title, so they no longer spell out the whole argument and will probably draw missing-initializer warnings. They should keep compiling cleanly and keep checking the same navigation behaviour: the stack after showing the score, the live top page, and the reload of the all-test list. These tests have no interest in the new information.

The route tests call `showScore` from several places. There is a `Route` lambda for a titled score, another for an untitled one built with `std::nullopt`, and direct calls on `run.app.appRoutes` in the stack-replacement test, in the Windows stack test, and in the test where the all-test list is reloaded after the score is shown. Each call brace-initializes the argument from two values: the id (7 or 3) and the title. Once the argument type gains two further members, those braces still compile, because trailing members get value-initialized. But they no longer list every field, and a build with missing-field-initializer warnings enabled probably flags each of these calls.

I could add default member initializers to the new fields and leave the tests alone. That would hide, at every call site in the app, whether the extra information was meant to be supplied. I prefer that each caller states all four members. Here the honest value is an empty one, since none of these tests look at what the score screen shows beyond its page name and the stack beneath it. So I pass `{}` for both new members in all five places and change nothing else in the calls. The id, the title and the `std::nullopt` for the untitled case stay exactly as they are.

`{}` has to be a valid, meaningful "nothing" for whatever types the new members have, such as an empty container or an empty optional. The score route handler, and the screen it creates, must then accept empty values without misbehaving. I still need to check that in the screen code rather than assume it. If the screen would fail on empty data, these tests would start failing for reasons unrelated to navigation.

The assertions stay put, and they are what should keep holding. The stack after `showScore` matches the expected names with `TestScoreScreen` on top and live. In the Windows run, the stack keeps `Page`, `LayoutScreen`, `InstructionScreen` and `StartExamScreen`. The mock-test-list endpoint receives a second request with id "4", and the list title remains "Full Mocks". If all of these still pass with empty extra fields, the new members have not disturbed routing.